The inspector's Checksums panel offers only a fixed set of values: zlib's CRC-32, the programmer lane sums and the digests. People checking images against other tools often need some other CRC, such as CRC-16/XMODEM or CRC-32/MPEG-2. They want to type catalogue CRC names into the panel, press Enter, and see those CRCs next to the sums. The choice should be remembered between runs. An unknown name should be reported rather than silently dropped.

Right now ComputeSums makes one pass over the file in kPiece chunks. In that pass it accumulates zlib's CRC-32, the lane totals and the digests, and nothing else. The catalogue already has named models through FindCrcModel and a CrcEngine with Start and Update. That means I can keep one running register for each chosen name and advance it in the same piece loop, which avoids a second read of the file. A name the catalogue doesn't know still gets an entry, with no engine. That keeps the output order the same as the input order, so the table can print "not in the catalogue" for that row. I'll put a line edit named crcModels in the form. It reads its initial text from QSettings and falls back to a small default list. The sums group title changes to cover both kinds of rows.

The test should pin down that CRC-32/ISO-HDLC, entered by name, matches zlib's crc32 in the same upper-case 8-digit hex the CRC-32 box uses. It should also check that a bogus name placed after it produces the "not in the catalogue" row, and that both rows come last in the copied table text and in the order typed.